When the fetch report cannot be written because the disk is full, or the file may not grow any larger, the error does not clearly give the system's reason. The message should name the actual cause, such as a full disk. Each report update should reach the file whole, so a failure is reported when it happens.

Today the report file opens buffered. `write` calls `m_file.write`, then `flush`, and on any failure `fail` builds the message from `m_file.errorString()`. When the disk cuts a write short, the system returns fewer bytes than asked without an error. The reason stays in errno alone, so the file's error text probably does not carry it. With buffering, the short write may also surface only at flush, away from the update that caused it. I open the file with `QIODevice::Unbuffered` so each update goes out in one write and there is nothing left to flush. Then I clear errno before the write and pass it to `fail`. `fail` takes an optional system error and uses `std::strerror` when it is nonzero, and `errorString()` otherwise. That keeps the open failure path, which passes no error, unchanged. Clearing errno first matters: if I left it alone, an old value could be blamed for the failure. This needs `<cerrno>` and `<cstring>`, and the header declaration of `fail` has to gain the parameter.

The export file code gets the same treatment, so both paths should name the reason the same way. To test it, I can run the crawl with RLIMIT_FSIZE set low and SIGXFSZ ignored. A write past the limit then fails with EFBIG, and the test can check that the printed message names the report path together with that reason rather than a generic one.